Generating a presentation file currently depends on a per-form record builder registered globally and chosen by the session's form number. When nothing is registered for a form, generation fails with a "not available" message. Screens that already hold a computed settlement should pass it straight to generation, so the form in use decides what gets written.

Right now GenerarPresentacion takes a ConstructorRegistros and moves it into clsGenerarDisquete. Elsewhere there is a static registry keyed by form number (registrarConstructorRegistros), and the session carries loose formulario and periodo fields. This splits knowledge of how to build the records away from the screen that computed the settlement. The 708 balances screen now keeps a saldos_ value computed by calcularSaldos708. I'll pass a const Liquidacion& through to GenerarDisquete, which can ask it for records via registros(Sesion&). The constructor argument to clsGenerarDisquete goes away, and the lambda that shows frmGenerar stays. I prefer this to keeping the registry, because a lookup keyed by form number can miss, and passing the object removes that failure path.

Every caller of GenerarPresentacion has to change, starting with frm708Saldos, which will pass liquidacion_. Tests should cover these cases: records come from the liquidation that was passed in; an Error thrown inside registros() is still reported and no destination is shown; the CD destination name is built from the form and the period. The test for a missing registered builder goes away.